The scan window's progress bar measures bytes met against the bytes in use on the drive. The walk's time, though, goes by entries, not bytes. A folder of many small files barely moves the bar, and one large file jumps it, so the bar doesn't track the wait. The bar should count the files and folders met against how many the drive holds, wherever the file system keeps that count. On file systems that don't count their entries, such as btrfs, it should keep measuring allocated bytes against blocks in use as it does now.

Today `CScanDlg::Create` asks `QueryBytesInUse` for the whole of the bar and stores it in `m_nTotalBytes`. `OnFileMet` adds each record's `allocatedBytes` to `m_nDoneBytes`, and `AddProgress` sets the position as done times 100 over total, capped at 100. Only files move the bar, folders never do. Meeting a huge file costs the walker no more than meeting a tiny one, so a byte bar runs ahead or stalls relative to the real wait.

I'll have the dialog ask for the entries in use first, taking the inodes in use that `DiskSpace` will report as `entriesInUse`. If that is positive, the bar counts entries: each file met adds 1, and each folder met adds 1 through a new `OnFolderMet`. The session has to wire that to the walker's folder handler. When the count is 0 or less, as on btrfs or FAT, I fall back to bytes exactly as before, and a `m_bCountBytes` flag records which mode is in use. The fields become `m_nTotal`/`m_nDone` with `GetTotal`/`GetDone`, because they no longer always hold bytes. I'll keep `QueryBytesInUse` virtual and add a virtual `QueryEntriesInUse` so tests can still fix the total.

This ties into the session's plan to look at each file only when the names match. Entry counting needs no sizes, so the dialog can report through `WantsFileFacts` that it needs per-file facts only in byte mode. That lets the walker skip the look on entry-counted drives. The byte mode still needs every file's allocated bytes, so there it must ask for them. Symlinks also use inodes. How the walker reports them, and whether they reach the file handler, still needs a look. If they don't, the bar may end a little short, but `FinishProgress` probably still takes it to 100.

Tests that check byte totals should use a dialog whose entries query returns 0. I'll put that in a shared `ByteBarScanDlg` in place of the local `FixedTotalScanDlg`. The protection test still checks that protected files' bytes count. The ext4 mount test should also check that a plain `CScanDlg` totals `f_files - f_ffree`.